The code doesn't match the project's formatter style everywhere. In this test, one trailing comment has three spaces before `//` instead of the usual two. Other files have over-long lines, wrapped calls and trailing comments lined up by hand that the formatter would lay out differently. I'd like a pure formatting pass with no behaviour change, so formatter checks and diffs stay clean.

In the LayerSettingsFiles test, the `Write` call for `data/config/1.ini` has three spaces before its trailing comment about detail keeping the low 8 bits. The neighbouring lines use two. The formatter wants exactly two spaces before a trailing comment when it isn't lining comments up across a block. So I only shrink the gap. The string literal, the comment text and the test's expectations stay exactly as they are.

The same pass touches other files. It rejoins or rewraps lines to fit the column limit, re-aligns trailing comments on member declarations in groups, and breaks long gtest expressions the way the formatter does. I could hand-align comments across the whole block instead. But that would drift from the formatter output again, so I take whatever it produces. Nothing here changes behaviour. The existing tests should pass unchanged and need no new test, apart from probably a formatter check staying clean.